Records look their values up by name on every read, and each look-up compares the name's characters even when the caller passes the process's own lasting copy of that name, which never moves or changes. For tables read in the same shape as an earlier file, such look-ups should cost less. Results must not change: a lasting name, an ordinary copy, or a shorter piece of a lasting text must each find the same value as today.

Today `IniValueTable::Find` first tries the entry after the last one found and compares it with `SameName`. If that misses, it hashes the name and searches the general index through `FindGeneral`. Both paths read the name's characters on every call, even though records usually pass the same lasting text each time. My plan is to let each entry remember the address of the lasting copy it was looked up by. A later call that passes that address then matches on the pointer alone. I cannot trust the pointer by itself, though. A `u16string_view` cut from the front of a lasting text has the same data pointer but names something else; a seven-character piece of "Value 10" is "Value 1". So the pointer match must also require equal length.

Asking whether a text is a lasting copy means taking the lasting-names registry's lock, so I limit it to a small number of checks per entry and stop once the entry is known. Only the reading thread's own memory of a reading is taught, and only while that memory still matches this table's shape. Another thread's memory may be gone with its thread. The test belongs in the same-shape test. It should check that looking up by `GetLastingName` and by a plain copy give the same result for "Value " and "Other " names 0 to 39. It should also check that a lasting prefix of "Value 10" resolves to "Value 1", and that the index stays whole afterwards.